Race currently stubs out the track-aware parts of a race. The position-map value is always 0. No kart can ever be respawned, and asking to respawn one does nothing. Kart tinting always gets no colour map, so karts never pick up the level's lighting. As a result, a kart that leaves the track or gets stuck cannot be put back, and wrong-way or position tracking has nothing to read. Wanted: these four Race behaviours work from the level's paths, position map and colour map. Respawned karts should land on the track, face along it, and not land on top of another kart.

Right now `positionValue` returns 0, `canRespawn` returns false, `respawnKart` is empty, and `applyTint` passes nullptr to `Kart::applyTint`, which returns at once on a null map. Race now holds a position map (`m_posMap`), a colour map (`m_colourMap`) and an array of `Path`s with `m_pathCount` of them in use, so these methods can read them. The position value delegates to the map when there is one and keeps 0 otherwise. Respawning is possible when the first path exists and is usable.

For the respawn, I want to put the kart back on the path it most plausibly left. I ask each usable path for its closest point to the kart. I keep the one with the smallest lateral distance, along with that path's direction at the point. If no path is usable I return and leave the kart where it is. Picking by lateral offset rather than by straight distance to the point seems right, because it matches "which band is the kart in".

Once the race has started, I handle two problems. The first is a kart that keeps landing at the same spot. If the new point is within 0.5 of `m_lastRespawnPoint`, I nudge it: a computer-driven kart moves 1.2 forward, and any other kart moves 0.5 back. The second is landing on top of another kart. I step back along the path by 1.2 while any other kart is within 1.2 of the point. That loop must be bounded, here at 2 * kMaxKarts tries, because a degenerate path with zero direction would never move the point. After moving, I re-query the path for the heading at the new spot and use it only if it has length. Before the start, karts are placed without these adjustments.

Finally, I lift the point by 0.1, record it as the last respawn point, and set the yaw from atan2 of the direction's x and z. I then reset the controller if there is one and reset the kart's effects. Tests should cover:
- no usable paths leaves the kart unmoved;
- a respawn ends on the nearest path, facing along it;
- a second respawn at the same place moves a computer kart forward;
- a respawn next to an occupied spot lands clear of the other kart;
- `positionValue` reads the map.